The tests for the text and date-time helpers repeat themselves in places but miss a common date bug. The small-letter fold-case check runs once for Greek and again for Cyrillic, and one printf-style case adds nothing beyond its neighbours. Nothing checks that adding one day to a month's last day gives the 1st of the next month. That check would catch 30-day months, February and the December year change. The suite should get shorter where it repeats and gain this month-rollover check, so the date arithmetic is pinned without making the suite bigger.

Today `FoldCase` is checked on already-small Greek and on already-small Cyrillic in two separate assertions. The property is the same: small letters pass through unchanged. A single call on the two strings joined together covers both scripts. The comment "small letters stay" keeps the reason clear. In `FormatsLikePrintf`, the remaining cases still cover `%c`, `%.0f`, `%.3f` and a long `%s`. The plain `%f` magnitude line adds little beyond the precision-qualified conversions, so I drop it. I am trimming, not dropping coverage of a distinct path.

The real gap is in the `DateTime` tests. They check fields that round-trip, reject impossible fields, and test spans across months and years. Nothing walks every month boundary. I loop m from 1 to 12 in 2025, which is not a leap year, so February ends on the 28th. For each month I build the last day at noon. Noon keeps the test clear of any midnight edge, so a one-day span can only move the date. I then add `CTimeSpan(1, 0, 0, 0)` and expect `GetDay()` to be 1. I take the last day from `DaysInMonth(2025, m)` rather than a hand-written table. That also checks that `DaysInMonth` agrees with what `CDateTime` accepts: if it gave 31 for a 30-day month, the constructed date would be invalid and the sum would probably be off. I need to confirm `DaysInMonth` is reachable from this test and add the include if it is not. I stream m into the failure message so a broken month is named.

December is the interesting case, because the next day is 1 January 2026. Checking only the day keeps the assertion simple. The year change is already covered by the span test that follows. Other test files are being trimmed in the same way, but this file needs nothing else.